Treemap layout recurses once per folder level, so a scan of a very deeply nested directory tree can exhaust the call stack and crash the app. Layout should handle trees of any depth without deep recursion. Rectangles, cushions and ordering must stay the same as today. Size totals used for file groups and duplicate sizes should also not wrap around on overflow.

Right now TreemapLayouter::layoutNode lays out a folder's children and calls layoutChildren, which probably calls layoutNode again for each child folder. That is one nested call per level of the scan tree. A pathological path depth therefore turns into a native stack overflow. I want to replace the recursion with an explicit work stack held in the layouter. A single entry point, run, seeds the stack with the root and then pops and processes items in a loop. Each item carries its id, rect, inherited cushion coefficients, height and an isRoot flag. The coefficients are copied by value so each child keeps its own ridge state. The folder's synthetic file group also needs to be deferred work. So I will mark it with a group flag and lay it out in its own routine, layoutGroup. It records rects[nodeCount + id] and skips folders, removed nodes, extra hard links under useAllocated, and files with zero weight.

Children have to be pushed in reverse so they pop in their original order. The order of leaves should match what recursion produced, and a test should compare output against known layouts. A test should also run a very deep chain of folders. While I am in this code, I will switch filesTotal to saturatingAdd, and change duplicateSize to saturatingMul.